Revealing an item in the file manager, for example through "kivo reveal_resources", currently hands the item's own path to the system opener. For a folder that merely opens it. For a document it launches the document in its application instead of showing where it lives. Revealing should select the item in the file manager. Where no file manager can do that, it should fall back to opening the containing folder, and it should never open the item itself.

Today workspace_revealinfinder resolves folder plus name with path_toabsolutesystempath and passes that single path to url_open. The opener handles it like any file, so a document opens in its application. I am moving the workspace side onto a file-manager helper that receives two paths: the directory, resolved with an empty name, and the item. The helper can ask a file manager to select the item. If that fails, it opens only the directory. I prefer this to trimming the item path to its parent inside the workspace code, because path_toabsolutesystempath with an empty name already gives the folder in the native form the rest of the code expects, and the selection logic then stays in one platform place. Both resolutions must succeed or nothing happens, and the error message still names the item.

The test for reveal_resources has to change with it. It now expects the folder, meaning the parent with an empty name, rather than parent plus name. To make the fallback deterministic I have RecordingOpener clear DBUS_SESSION_BUS_ADDRESS so no file manager answers, and restore it in the destructor only if it was set. That is probably where the helper looks for a file manager, which is worth confirming. The test should pin down that exactly the containing folder reaches the opener, once, followed by a newline.